The tests for the CPU speed measurement are spread over three separate cases, and each one checks only part of the behaviour. Only the wrapping-counter case checks that the process priority is put back afterwards. That same case never checks how many passes ran. The settling, drifting and wrapping scenarios are therefore held to different standards. I want every measurement scenario checked the same way: the reported MHz, the number of passes taken, and the process priority left as it was. Then a regression in any of these shows up whatever the clock readings are.

Today there are three tests for `platform::MeasureCpuMHz`, each driving a `FakeMachine`. The first covers two stable rates: `{2000}` reads as 2004 after 2 passes, and `{1000, 1500, 1500}` reads as 1503 after 3. The second gives twelve rising rates starting at 1000 and expects the cap of 10 passes, reading 1011 because the tenth pass counts at 1009 MHz. The third starts `now` at `0xFFFFFF00u` and `cycleBase` at `0xFFFFFFFFu - 0x1000u`, so the counters wrap. It expects 3006 and compares `GetPriorityClass` before and after. Each property is asserted in only some scenarios. Nothing checks that the wrapping run also stops after two agreeing passes, and nothing checks that the priority is restored when the loop runs to its cap of ten.

I'd rather not copy the missing assertions into each test, which would triple the boilerplate. The scenarios differ only in data: the per-pass rates, the starting `now` and `cycleBase`, the expected MHz and the expected pass count. So a single table-driven test fits. Each row builds a fresh `FakeMachine` and runs the same three checks against it. The explanation of the 501 ms span measured as 500 ms, and of the wrap, moves into one comment above the test. The note about the tenth pass stays next to its row. The rising rates still have to be built in a loop, so I build them into a local vector before the table.

The priority is read once, before the loop. Each iteration then compares against that value, so a leak from one case would also show up in the later ones. `SCOPED_TRACE(c.expected)` labels failures, and the expected values 2004, 1503, 1011 and 3006 are all distinct, so they tell the rows apart. Building the machine as `FakeMachine{c.now, c.cycleBase, c.mhzPerPass}` relies on `FakeMachine` being an aggregate whose first members are `now`, `cycleBase` and `mhzPerPass` in that order. I still need to check that in the fixture. If it doesn't hold, the fields should be set by name instead. The non-wrapping rows pass zero for both counters, which is probably what the default-constructed machine used before. That is worth confirming too, so the first three scenarios stay the same as they were.

The test should pin down four things: the exact MHz for each scenario, the pass count (2, 3, 10 and 2), that the wrapped counters still yield 3006, and that the priority class is unchanged after every run, including the capped one.